A command run inside an edit group is not yet one undo step. Once the group commits, nothing outside the module knows what it held at the group's begin, so the workbench cannot put the whole group back in a single step. The wanted outcome: observers notified of a commit can keep the module's state from the group's begin and later restore it, and redo it too. An undo done after a save must still count as an edit so that saving writes the old bytes back. Lines as first loaded must keep their own CR LF or LF breaks.

Today BeginTransaction copies the line snapshot, the hidden attribute lines and editCount_ into a private Transaction. CommitTransaction drops that copy before it tells the observers, so they learn only that a group ended. CancelTransaction is the only user of the copy. It puts the attributes back, and when editCount_ moved it restores the lines and calls AfterReload. Otherwise it only bumps declarationsVersion_. I will make that record a public State and use one helper to capture it and one to put it back, so cancel and undo share the same path.

The commit has to hand the begin state to the observers without changing their interface. I will move the pending state into a committedFrom_ member while TransactionEnded runs, expose it through a getter, and reset it right after. It is null at any other time, so a stale pointer cannot linger. For the restoring call, the edit count matters. A cancel sets editCount_ back exactly, because nothing it did remains and a module that was as loaded is so again. An undo is different: the file may have been saved since, so a restore back to count 0 would wrongly look unedited. So Restore sets the count to one past the larger of the current count and the restored state's count, and then puts the state back. Cancel keeps its cheap branch: when nothing was edited, only the attributes return and no reload happens.

The test should subscribe an observer that records the begin state and the current state on commit. It then checks that the getter is null afterwards. It overwrites the file's bytes as a save would and restores the begin state. Three things must hold after that: the module counts as edited against the file, the rendered text equals the original with its breaks, and restoring the after-state gives the changed text again.